Changes to departments and their majors leave no trace today. Adding or removing a department, or adding or removing a major under one, happens silently. Room edits, count corrections, imports and check-ins are getting operation-log entries, and department edits should be recorded the same way, with a readable description of what was added or removed. The log entry and the change must stand or fall together: either both happen or neither. An import that creates departments along the way should not produce a separate log entry for each one.

Right now `add` runs the department insert directly and returns `changedOneRow`, with no transaction of its own. `remove` and `changeMajors` already run inside `inWriteTransaction`, but none of the three writes anything to the log. I'll put `add` inside `inWriteTransaction` as well. In all three, the first step is an `OperationLog::record` call with `Action::EditDepartment`, and the text says what happened: "添加院系"/"删除院系" plus the department name, or "添加专业"/"删除专业" plus department/major. If recording fails, that outcome is returned and the edit itself never runs. Because both the record and the edit sit in one transaction, a failed edit also rolls back its log row, so the log never records an edit that failed.

In `changeMajors`, the name check for an added major stays outside the transaction. A malformed name is refused before anything is logged.

`include` is the catch. It calls `add` when a department is missing, and it runs inside the import's own transaction. The import store is gaining its own `Action::Import` row that counts the lines. If `include` kept calling `add`, every new department would log a second, redundant row. So `include` will run the bare insert with `changedOneRow` itself, and a comment will explain why. I still need to check how `inWriteTransaction` nests when it is already inside a transaction, but going around `add` avoids that question here anyway.

Tests should confirm four things. Each of the three public edits writes exactly one log row with the expected text. A failing major change leaves no log row behind. An import that creates a new department logs only the import row. `add` on a duplicate department still fails as it did before.